Saving a large document through the UTF-16 writer is slower than it should be. Each call to write takes a whole QString and runs it through the encoder, producing a new byte buffer for every piece of text, even small tags. Callers that hold only part of a string, or a literal, must first build a QString. Callers should be able to hand the writer any run of UTF-16 text without copying it first. The file must come out byte-for-byte the same, with the BOM, replacement of read-only targets and error behaviour unchanged.

Today Utf16Writer::write takes a const QString reference, calls m_encoder.encode on it, and writes the QByteArray it gets back. Every fragment the document writer emits pays for a heap-allocated QString, if it wasn't one already, and then for a fresh encoded buffer. On a little-endian machine the encoder's output is just the string's own code units, so that second buffer is pure copying.

I want write to take a QStringView. On little-endian hosts it can write the view's utf16() data directly as text.size() * 2 bytes. On other hosts it falls back to the encoder, chosen with if constexpr on QSysInfo::ByteOrder, so the output stays little-endian there too. The BOM path in open() keeps calling write with a one-character string and needs no change. I keep the rest of write as it is: it still returns false once m_error is set, fails when the file isn't open, and reports a short write with the file's error string.

The catch is the callers. A QStringView cannot be built from a narrow const char literal, so the calls in the filesystem tests that pass "<a>", "new", "x" or "half" stop compiling. They have to pass UTF-16 literals instead, such as u"<a>". The call that passes QString::fromUtf8 still works, because a QString converts to a view. Other callers of write in the project probably need the same look.

The existing tests already pin what matters, and I keep their expectations as they are. One checks the exact bytes: a 0xFF 0xFE BOM, then little-endian "<a>", then ä as 0xE4 0x00 and "</a>", 18 bytes in all. Others check that a read-only target is replaced, that a writer whose work file cannot be opened rejects writes and leaves the target untouched, that a commit over a directory fails with the path in the error, and that dropping the writer without committing leaves the old target and a partial work file. With those passing unchanged apart from the literal prefix, the faster path writes the same file as before.